Converting between UTF-8 and UTF-16 costs more than it should for ordinary text, which is usually mostly or entirely ASCII. Both conversion directions are called often, so they should handle ASCII text faster while producing exactly the same output as now.

Right now Utf8ToUtf16 decodes every character through NextCodePoint, even when the byte is plain ASCII. Utf16ToUtf8 runs its full per-unit loop, including the surrogate-pair test, on every character. For ASCII, each byte maps one-to-one to a single UTF-16 unit and back, so all that per-character decoding is wasted.

I plan to copy the leading ASCII run directly in each direction, then hand off to the existing general loop at the first byte or unit that is 0x80 or above. I am keeping the fast path to the leading run instead of threading it through the general loop, because that leaves the general loop unchanged. Mostly-English text still gains most of the benefit. In the UTF-16 direction, anything below 0x80 cannot be a surrogate, so the pairing check is never skipped on a unit where it matters.

Tests should confirm the output matches the general path for several inputs:
- an empty string
- all-ASCII text, including embedded NULs
- text whose very first character is non-ASCII
- ASCII followed by multi-byte and astral characters
- malformed bytes or lone surrogates that come right after an ASCII prefix